When the profiler records plugin output, it cannot honour the one-trace-per-test setting. Records from a test-framework plugin that mark where one test ends and the next begins are appended like any other record, so a whole run lands in a single trace. Plugin records that should give the trace its name are also never noticed.

The profiler should split its recording into one trace per test when that setting is on, and pick up trace names from plugin records. This applies both to recorded frames and to code whose frames are excluded.

Today `process_event` collects plugin output with `collect_plugin_records` into a plain vector of `ByteBuffer`, and nothing else. `append_records` builds one batch from it. On a call the plugin records come first and then the frame record. On a return the frame record comes first and the plugin records follow in reverse. The batch then goes to `push_frame_data`. When the code is not included, `append_event` pushes the plugin records alone through `push_frame_data`. At no point does this path know what kind of record it holds. So it cannot tell that a record marks a test boundary, and it cannot tell that a record names the trace.

The information exists on the plugin side. The collector can read each record's type as UTF-8 text, and it should push the type next to the bytes only once that read succeeds, so the two stay aligned. Its signature gains an output vector of strings. `push_frame_data` also gains an optional span of types, and with it it observes naming records into the store's trace-name index. So the profiler only has to carry the types along and pass them on.

I'll keep the types as a parallel `std::vector<std::string>` rather than a struct pairing bytes with a type. Both `push_frame_data` and the per-test path take the bytes vector and the types separately, so a struct would mean splitting it apart again at every call. The cost is keeping the two vectors in step. The reverse loop on return has to use one index into both vectors, not reverse iterators over only the bytes. The frame record itself gets the type "frame" so every batch entry has a type. I need to confirm that "frame" is neither a test-boundary type nor a naming type. Moving the strings out leaves empty entries in `plugin_types`, which is harmless because those vectors are dropped after the event.

The routing decision belongs in one place. A small helper, `push_batch`, checks `one_trace_per_test()` and `has_test_boundary(types)`. If both hold it calls `push_records_per_test`. Otherwise it calls `push_frame_data` with the types, so name observation still happens. The batched path in `append_records` and the excluded-code path in `append_event` both go through it. Without the helper, the excluded path would silently lose per-test splitting. The branch where there are no plugin records and the frame record is appended alone stays as it is. It has no plugin records, so there is nothing to split on or name from. The profiler passes `true` as the last argument to `push_records_per_test`, while the monitor's plugin-only push passes `false`. Before relying on that, I should check what the flag means and that `true` is right even for the plugin-only excluded case. I also need to update the forward declaration of `append_event`, and its callers if any exist elsewhere.

Failure handling must stay as it is. `collect_plugin_records` can now fail on the UTF-8 read, and that returns false with the exception set, the same as its other failures. Under `PluginFailures`, any records already collected keep their matching types. Both push paths return false with the exception set, which `process_event` already propagates before handling held failures.

Tests should check several things. With the setting on and a plugin emitting test-boundary records, the profiler produces one trace per test. This should hold both for a recorded function and for an excluded one. The order of plugin and frame records on call and on return should stay as before. With the setting off, or with no boundary records, output should match the current behaviour. A plugin record of a naming type should end up in the trace-name index.